When an age (.pq) file's header is cut short and cannot be parsed, the file tree still labels it with the normal post-quantum age status. Since the recipients cannot be read, the label should say they are unknown and not post-quantum, so users are not misled.

The test table in the Child entries currently expects "cut-header.pq", reached through Via::Tree, to show the same `pq` label as the intact-but-damaged age files. The truncated and bit-flipped payload cases also use `pq` and fail only at "failed to authenticate". For those, the header parsed and the recipient stanzas could be inspected. When the header itself is malformed, nothing about the recipients is known. Reporting the ordinary post-quantum label there claims protection that cannot be confirmed. So the status logic probably needs a path for an unreadable header that yields "Unknown Age Recipients (Not Post-Quantum)" instead of falling back to the default age label.

The error text "malformed age header" stays as it is. Only the status string changes. The empty .pq file keeps its "Locked - Check PQ Pwd" status. That case is handled separately and needs a look to confirm it is not caught by the new branch. The test should fix the exact new label for the cut header, while the payload-corruption rows keep `pq`. A short comment in the table should explain why.